The pane and queue lists can only show a details table. Users also expect the other familiar list styles: large icons, small icons and a plain list. They need to switch between these without losing the rows or the selection. Rows should also be draggable from one list to another, for example from a pane into the queue or from the local pane to the remote pane. Each target decides whether it will take the drag, and the row under the cursor is highlighted. Sorting, column sizing, keyboard and mouse handling and dropping files from other programs must keep working in every style.

Today TCorvListView is a QTreeWidget. Each row is a QTreeWidgetItem that holds its texts and a kind. Rows added inside BeginUpdate/EndUpdate are collected in m_pending and flushed in one batch. Sorting goes through sortWith with a comparator on items. Drops from other programs come in through dragEnterEvent, dragMoveEvent and dropEvent, and callers reach rows through the static helpers Kind(item) and RowOf(item). All of this ties the control to one widget class. A QTreeWidget can only ever draw a report, so no amount of tweaking there gives icon or list styles.

I want the rows to live in a single model that two views share. A QTreeView draws the report and a QListView draws the icon, small-icon and list styles, and a QStackedLayout swaps between them. TCorvListModel, a QAbstractTableModel, holds a plain vector of TCorvRow, each a kind plus four texts in a std::array, together with the column captions. If both views use one QItemSelectionModel, changing style keeps the selection for free. I could instead have kept two widget-based views and copied items between them, but that would double memory on listings with thousands of rows and make the selection drift between the copies. Because TCorvListView becomes a plain QWidget, its public surface has to cover what callers used to take from QTreeWidget directly: SetColumns, ColumnWidth, Header, RowCount, Text, Kind, PaneRow, Clear, the selection calls, CurrentRow, RowAt and OnItem. The selection calls work on row numbers in display order.

Batching also changes shape. Inside an update the model sits inside beginResetModel. Append, Insert and Reorder take an inReset flag so they skip per-row notices while a reset is open and send proper ones otherwise. Sorting becomes sortBy on TCorvRow, which produces an index order and reorders the vector. I have to make sure the current row and the selection follow their rows when that happens outside an update. An edge case is SortNow and Clear being called between BeginUpdate and EndUpdate, which the listing code does. Another is the parent ".." row inserted at the top, which goes through Insert at 0.

Events now arrive on the inner views, not on the control itself. I catch mouse, key and drag events with an eventFilter and hand them to OnKeyDown and OnMouseDown. The left-button release has to come after the view has applied the click to its selection, so a small templated subclass of the inner views reports it. Row drags start from m_pressAt once the pointer passes the drag distance. The drag carries a custom mime type holding the source's Tag (queue 10, local 12, remote 14). OnDragOver decides whether a row accepts it, and the model's DropRow paints that row lighter. External file drops stay gated by m_acceptFiles, because acceptDrops on the outer widget no longer means anything.

Callers need changes too. clear becomes Clear, setHeaderLabels becomes SetColumns, the Tag property becomes a field, and itemDoubleClicked becomes RowDoubleClicked(int). The double-click handlers now take a row number. Column fitting must skip the non-report styles, since they have no columns to size. The existing event filter on the panes probably needs to move onto the new callbacks, so that still needs a look.

Tests should pin down several things. Rows added inside an update all show up after EndUpdate. Sorting keeps the parent row and the selection attached to the right rows. Switching styles keeps the selection and the current row. RowAt returns -1 on empty space. A drag from one tagged control reaches OnDragOver and OnDragDrop of another with the right source tag and target row.